The program keeps its own global pointer to the main window and a global flag saying whether the quiz window is open. Both duplicate state that the app and the frame already hold, and every start-up failure path has to reset them by hand. Code that needs the main window should get it from the application itself. The quiz state should come from the frame, so the globals and their bookkeeping can go.

Today BuildMainWindow sets g_patientFrame as soon as the frame exists. On both language-file failure paths it deletes the frame and then has to null the global again. The chart command does the same after it deletes its frame, the test fixture reads the global and clears it, and the screenshot tool reads it. g_quizWindowOpen runs next to m_quizFrame and only says the same thing: OnQuizToggle sets it, QuizClosed clears it, and OnCloseWindow checks both. That is two sources of truth that can drift. I want one static accessor on PatientApp that returns wxTheApp's top window through wxDynamicCast to PatientFrame, or null when there is no app. With that, nothing has to be reset by hand.

Edge cases. Before an app exists the accessor has to return null. After a failed start, with no top-level windows, the startup test should see null, and that pins down the contract. The cast also has to return null if the top window is ever not a PatientFrame. Callers that included ProgramState.h only for these globals switch to PatientApp.h or drop the include. The fixture's CloseProgram can destroy through its own m_frame. The quiz tests should check m_quizFrame instead of the flag, and the close path should test m_quizFrame alone.